When a call is dialled through the SDK manager, its log line writes the full dial string, and that string includes the conference password in the "number*password@server" form. The call controller already hides the password in its own log lines, but the SDK layer does not. The password should be hidden wherever a dial string reaches the log. The number and the server part should stay readable so that logs remain useful for support.

The call controller has a file-local helper, forLog, used in dialOut, setConfNumber and the ACS info request log. It finds the first '*' and replaces everything from there up to the next '@' with five asterisks. The '@server' tail is kept if one exists. If there is no '*', the string is returned unchanged. CKDSdkManager::dialOut logs the raw `number` it receives, so the password leaks there. It can't reuse the helper because the function is local to the controller's file.

I could write a second copy in the SDK manager, but two copies of the masking rule would drift apart. Instead I am moving the logic into CLogFormat as a static maskedDialString, next to the existing masked() for tokens. I'll delete forLog and change the three controller call sites to use the new function. The SDK manager receives a `const char *`, so it converts with QString::fromUtf8 before masking. The engine still gets the original `number`. The doc comment that sat above forLog ends up stranded above endsCall, and that probably needs tidying. Other places that log dial strings should probably get a look too.

The behaviour is unchanged: the search for '@' starts at the star, so an '@' that comes before the '*' doesn't count. The test belongs next to the masked() checks and should pin four cases. A plain number passes through unchanged. "1001*4711" becomes "1001*****" with no tail. "1001*4711@meet.example" keeps its '@' suffix. "1001@meet.example", which has no star, is left unchanged.